The codebase's C++ formatting is inconsistent. Some files align trailing comments into columns and others don't. Namespace closers are sometimes unlabeled. Include order drifts, and long calls wrap in different styles. Every edit to these files produces noisy whitespace churn in review. We want all sources to match one formatter configuration so future changes show only real edits.

This header is one of many files the formatter touches. Its `namespace lumora` forward-declaration block closes with a bare brace. Elsewhere the project labels closers with a `// namespace` comment, as in the anonymous namespace of the MP3 writer. The trailing comments on the `Prepared` struct's `error` and on `m_slider`, `m_all`, `m_picture` and `m_player` are padded into an aligned column. The formatter settings no longer align trailing comments, so each comment should sit one space after its code. Sibling files get the same treatment: includes sorted alphabetically, short function bodies expanded, lines broken before `=` and `?`, and empty braces spaced.

I apply the formatter mechanically and make no hand edits, so the whole tree stays consistent in one pass. Nothing semantic moves. The comments keep their text, including the unclear legacy widget names such as `suiTrackBar1`, and declarations and initializers stay as they are. The check that matters is that the project still builds unchanged and that re-running the formatter yields no further differences. That check should probably be enforced in CI.